The comments in the image benchmark file still point readers to numbered sections of a design document, such as "Part 3.3 CGImageCreateFromPNGData", "Part 3.3's function" and "Part 3.2 level 1". Those references mean nothing to anyone who does not have that document open, and they go stale whenever the document is renumbered. The comments should say what each benchmark exercises in terms of the code itself: the functions it calls and the mipmap level it makes. The same cleanup is being applied to comments across the project.

Right now the file's header and several benchmark comments name Parts 3.2 and 3.3 to explain what is being measured. The benchmarks themselves already call the functions those Parts describe. BM_EncodePNG_Default goes through CGImageConvertToPNGData, BM_DecodedCopy calls createDecodedCGImage, and BM_MipmapHalving draws the decoded copy at half size. So the section numbers add nothing that the function names don't already say better. They also tie the comments to one numbering of an outside document. The same cleanup is going on elsewhere: the mipmap benchmark header, the class registration in VTRegisterArchivableClasses, and the VTLayer and drawing headers all now describe their subject in words.

I'll rewrite each reference in place and leave the wording otherwise alone. In the header, the two PNG function names stay in parentheses and the Part numbers go. That line then fits more of the sentence, so I'll rewrap the paragraph to the same width. "Through Part 3.3's function" becomes "through CGImageConvertToPNGData", which is the call that benchmark makes. "Part 3.2 level 1" becomes "Mipmap level 1", because the benchmark draws at half size with a box filter, and that is the first mipmap level. The createDecodedCGImage comment keeps its description of the conversion from straight RGBA to premultiplied A R G B and just drops the prefix.

Only comments change. Benchmark names, registrations and bodies stay the same, so the names bench/run-images reports, and probably anything that reads them, are unaffected. The reference to ImageIOPrivate.h for the thumbnail settings stays, since it names a real file. There's no behaviour to test. Building the benchmark is enough, and a search of the file afterwards should find no "Part " references left.